The SNR tuning helpers that read a channel's sensitivity register and apply the recommended values still take the chip's device address from process-wide global state. The surrounding code is moving to a per-board session that knows its own chip address, family and configuration. These helpers should talk to whichever chip the caller names. They should not reach into globals. Otherwise a dialog bound to one board can read or write registers on the address another part of the program last set, and the globals header cannot be retired. Read, write, read-back and restore behaviour must stay as it is.

Today the file's local `ReadReg` and `WriteReg` helpers call `Register_Read` and `Register_Write` with `Chip_AddressByte()` as the device byte. That is a global lookup, probably backed by the same I2C address global other code used through `app/globals.h`. `Snr_ReadSensitivity` and `Snr_ApplyRecommended` are the public entry points, and they reach the chip only through those helpers. So both inherit the hidden dependency. The family is already a parameter to both, but the address is not. That asymmetry is the whole problem. Callers such as the SNR dialog now hold a `BoardSession` that exposes `chipAddress()` and `family()`, and they have no way to pass the address down.

The fix I'd rather make is to thread a `uint8_t dev` through explicitly. One alternative is to hand these functions a `BoardSession*`. But that would couple a small register utility to the session class. It would also make the injected `RegisterWrite` path and any tests need a whole session. Passing the byte keeps the functions as plain as they are now, with link, image, dev, family and results. It also matches how `Register_Read`/`Register_Write` already take the device. I'll put `dev` right after `image` in both public signatures and in both helpers, so the link/image/dev triple reads the same everywhere.

Inside `Snr_ApplyRecommended`, every register access has to use the caller's `dev`. That covers the initial read of the old value, the write, the read-back check, and the reverse-order restore loop that rewrites `c.old` and confirms it. Missing any one of them would be worse than the current state. A restore landing on a different address than the write would leave the chip changed while reporting it restored. When `write` is supplied, `WriteReg` calls `write(reg, value)`, so the writer never sees `dev`. That is acceptable, because whoever builds that lambda is responsible for addressing. The reads still go through `dev`, though, so the reads and the caller's writer have to agree on the chip. I should check the dialog's apply path to make sure it passes `board->chipAddress()` consistently with its writer.

The include of `app/globals.h` can then become `app/limits.h`. I need to confirm nothing else in this file still reads a global. `ChipFamily_SensitivityRegister` already takes family as an argument, and `RegName` and `ResultText` look self-contained. The header comments should say the value comes from "the chip at dev". The default `write = {}` argument stays at the end so existing call sites without a writer need only the new `dev`.

Other places have to follow. The SNR dialog's sensitivity reader lambda now passes `board->chipAddress()` and `board->family()` instead of `g_DeviceType`. The apply call needs the session's address too, and must cope with a null session. Anything else calling these two functions, probably a test or another tuning view, has to be updated or it won't compile. That is useful, because the compiler finds every stale caller.

A test should use a fake link or a recording `RegisterWrite` and call `Snr_ApplyRecommended` with a distinctive `dev`. It should assert that every read, including read-back and restore reads, targets that address and never a global. It should also force a read-back mismatch midway, check that the restore writes go out in reverse order to the same `dev` with the old values, and check that `out.registers` still lists the touched registers. A separate case for `Snr_ReadSensitivity` should confirm that it returns -1 on a failed read and the image value on success.